When a field map is saved as SVG, each image is embedded as a small PNG that the viewer scales up. Renderers smooth that scaling, so the edges between cells show blended colours that belong to no cell. A saved map should show only its cells' true colours at any viewing size.

Today SvgText embeds every image as a stored PNG in a data URI and leaves scaling to the renderer. A field map has few cells and is drawn large, so each pixel covers many screen pixels, and rsvg-convert or a browser interpolates between neighbours. Asking for nearest-neighbour rendering is probably not honoured by every renderer, so I won't rely on it. For an image shown at most four times its pixels' size I keep the PNG, since the smoothing there is slight. A larger one I draw as rectangles of its cells, merging a row's run of one colour into one rectangle to keep the file small. Past 40000 cells that would still be too many elements, so there I repeat each pixel until none is shown more than four times its size. Then any blending stays near cell edges.

The header comment has to describe all three forms and still promise output that is deterministic and locale-independent. The picture test should use a map with more than four cells, 6 x 3 with one empty cell. It should check that every cell shows its scale colour, or grey for the empty one, up to two pixels from its edges, both in the window's painting and in rsvg-convert's rendering of the SVG.